When the retail order screens finish an order and the company has automatic slip printing on, the bank slips that come out are not reliably those of that order. Today the screens ask for the slips of "loading 0". That picks up any invoice whose loading is stored as 0. It misses the order's invoice when no loading is recorded at all. It cannot cover an order that did go on a loading. The wanted behaviour is that the slips of the order just invoiced print, from its own non-cancelled invoices only, on each bank's configured printer and without prompts.

The slip printer selects invoices by loading: both the per-bank query and the query that lists banks and their printers join `nf` to `cpr` on `nfpvcarcod=:0`. The retail finalization, under `confimpbolauto`, calls `ImprimeBoletosCarregamento(0, QString(), false)`. The existing test only passes because it first sets `nfpvcarcod = 0` on invoice 82. So the retail path treats "outside a loading" as loading 0. That is wrong in several ways. Every invoice stored with 0 prints, not just this order's. An invoice whose loading is null matches nothing. An order that went on a loading is not found through a 0 code.

The finalization already knows the order it just invoiced, `f.ultimoPedidoFaturado`, so I want to select invoices by order. Order lines live in `nfi` (`nfippcod`), linked to the invoice by number, series, party and company. That gives an EXISTS condition. I also add `nfsta <> 'EX'` so a cancelled invoice of the same order does not print its slips. I could give the order path its own copy of the two queries, but that duplicates the instalment, bank and printer SQL. Instead I factor out the invoice filter as a small value, a condition fragment plus the code bound as `:0`. The loading filter becomes `nfpvcarcod=:0` and the order filter becomes the EXISTS form. `ImprimeBoletosBanco` and the bank-listing routine then take that value. The rest of the query, the `:1` company and `:2` bank bindings, and the per-bank output should stay as they are. The prompt flow for "nothing to print" is driven by the same shared routine, so it probably works unchanged for orders.

The retail screens reach printing through a hook, like the loading routine does. So I need a matching hook pointer and a wrapper that goes through `kv::gancho` with its own name, so an unset hook reports itself as unavailable. The printing subsystem then installs it. The finalization call switches to the new wrapper with the order code, and its lambda must capture `f`. The hook-dispatch test gains an entry and an expected "pedido|700||0" line, and the finalization test records "boletos do pedido …" instead of the loading call. Any other caller of the loading-0 path still needs a look.

The edge cases come from the data. An order can have several invoices, some cancelled. Another order's invoice can share the same loading state. The order's invoice can have a null loading, which is exactly the case the old path missed.

In this file I replace the old hook test with one built on the shared fixture. I set invoice 82's loading to null and add invoice 84 (number 6003, status 'EX') for order 700, with a receivable and an open instalment. I also add `nfi` rows tying 81 to order 701, and 82 and 84 to order 700. Printing order 700 with no prompt must show no modal. Bank 104 must get exactly one sheet, with "6002-1/1" at row 6, column 36. Banks 1, 237, 356, 399 and 409 must be empty or show "<sem arquivo>". That pins the null-loading case, the exclusion of another order's invoice and the exclusion of the cancelled one.

Finally, an order with no live invoices (702), asked with a prompt, must show one message ending "Não existem parcelas a serem impressas!". That confirms the shared prompt flow carries over to the order filter.